Backing up a tree of many new files is slow: every copied file waits for its data to reach the device before it is renamed into place, and its row waits with it. That wait matters only when the copy replaces an existing target, because then the old file must survive a write the device refuses. A new file has nothing to protect. I want new files to land at once and reach the device with the end-of-run flush. Files that replace a target should keep the flush-then-rename guarantee.

Today StageCopyInto calls sync_file_range to start the data toward the device, and CopyInto hands every staged copy to commits_. Each handoff ends in CommitCopy, which runs fdatasync before the rename. So the row of every copy, new or replacing, is held under kHeldRows until the device answers. The fdatasync exists so the name never points at data that did not arrive. That only protects something when an old target stands under the name. For a new file it only adds a device round trip per file.

I will give StagedCopy a flush flag that defaults to true, so other callers of CommitCopy keep today's behaviour. CommitCopy will run fdatasync only when the flag is set; otherwise it treats the file as flushed. CopyInto gets a replacing argument, which FileFound fills from q.target.exists on both of its copy paths. When replacing, CopyInto sets flush, and the commit queue and the held row work as before. Otherwise, or when commits_.Add declines, CopyInto commits inline. I will also drop the eager sync_file_range in staging, since new files no longer flush early and replacing ones flush in the commit anyway. The header comment claims new files are flushed at the end of the run. I still need to confirm that flush really exists and covers these files.

Edge cases: a target that appears between the query and the rename is probably covered by CommitCopy's rename semantics, but it would go unflushed. A zero-size source still passes the real exists flag. Tests should pin three things. A new file's row is reported without going through the commit queue. A replacing copy still goes through the queue. A refused flush leaves the old target untouched.